The live view reaches back into its owning frame window for the frozen picture, the fit and cross-hair flags, the camera device and the status panes. The view should depend only on the shared live state and camera, so it can stand alone and be tested without a frame window.

Today CVideoFrame keeps freezeImage_ next to freezeBuffer_ and exposes it through freezeImage(). CVideoView holds a CVideoFrame pointer and asks it for frozen(), fit(), crossHair(), freezeImage(), session().device(), panes() and sizeText(). That two-way coupling is the problem. The fit, frozen and cross-hair state already lives in LiveSession, which the view observes for crossHairChanged. So the frozen picture belongs there too, next to frozen_. That is better than passing the image to the view some other way, because observers of setFrozen find the picture in the same object. onFreeze must therefore set the picture before calling setFrozen(true), and clear it when unfreezing and in closeEvent.

The frame keeps freezeImage() as a thin accessor that forwards to live_.frozenPicture(), so its other callers still compile. The raw freezeBuffer_ stays in the frame. The view gets setSession(live, camera) and reports back through signals instead: placed, pointerMoved, exposureStepRequested and focusGained, which the frame connects to its panes and handlers. A test should check that a frozen session paints the stored picture and that placed carries the placement rectangle's size.